When a row of a list is edited in place, the columns that have no edit control look exactly like the ones that do. Users cannot tell which fields of the row they can change. While a row is being edited, every column that cannot be edited should be shown greyed. When the row ends, each of those columns should get back exactly the colour it had before, whether that was a colour of its own or none. Columns that can be edited must keep their colour. The list on screen should show the colour change too.

In `InitControls`, an entry without a `Control` is skipped, and there is nothing to set its look. `Kill` clears the alerts but does not touch column colours. So the cause is simple: nothing marks the uneditable columns. I plan to grey those columns in `InitControls`, using the window's column text colour. I need a way to read and set one column's text colour on the window, and the setter should publish only when the colour really changes and the window is open. The Qt list must also count `textColor` as a column change and paint the item foreground. It should map `kColorGrayText` to the palette's disabled text colour.

Restoring needs the colour each column had before. I'll keep a list of (column, previous colour) pairs in the manager, then replay and clear it in `Kill` before the alerts are cleared. There is one edge case. If `InitControls` runs again while the row is still greyed, the column would already read as grey, and recording it a second time would later restore grey. So I record a column only when its current colour is not `kColorGrayText`. A column that was grey before editing then simply stays grey, which is right. Columns beyond the list's column count read as `kColorNone` and are ignored by the setter.

`CheckColumns` also needs work. It walks `EQ` in list order and refreshes only the control at `LastColumn`. I'd rather walk columns 1 to `ColumnCount()` through `EntryOf`, so the column it sends the user back to is the first one, left to right, that fails. It should also update every control's field before testing it, and return early if `MyWindow` is null. The test should use an entry whose `TakeAccepted` reads column 2's colour. It should check that the colour is grey during the row check, that it comes back both for an own colour and for `kColorNone`, and that column 1 stays `kColorNone`.